RecordEditor and CustomerNameList live in the drafts namespace, yet the invoice window builds on RecordEditor too. That makes shared record-body code look draft-specific. They should sit in a namespace that names what they are, so both windows and the tests refer to them neutrally.

Today this test file imports RecordEditor from quillio::drafts. It also constructs a drafts::CustomerNameList and spies on its ready signal. TFFatture1, the invoice window, derives from drafts::RecordEditor. So the invoice code reaches into the drafts namespace for a base class that is really the shared record body. TFBozze derives from RecordEditor unqualified because it sits inside quillio::drafts itself. I want the shared pieces in their own recordbody namespace, while TFBozze stays in drafts. That is cleaner than leaving them in drafts, and cleaner than moving them into the invoice side.

Once the types move, every qualified use has to follow. That means the using-declaration here, both CustomerNameList references in nameListReadingReportsAMissingFile, and the base class of TFFatture1. TFBozze now needs recordbody::RecordEditor spelled out because the unqualified name no longer resolves inside drafts. Other users of CustomerNameList probably need a look too. No behavior changes. The existing test should still check that a missing file makes list.take() throw engine::EngineError after ready fires.